In RenderTarget::BlitTo, the two-line `if` that adds the depth and stencil bits to the blit mask is formatted differently from the surrounding code. It should be made consistent so the function reads uniformly. Blit behaviour itself must stay exactly the same.

BlitTo loops over the colour attachments. For each one it sets the read buffer and draw buffer, starts the mask at GL_COLOR_BUFFER_BIT, and calls glBlitFramebuffer with the source and destination sizes and gl_filter. On the first iteration, when depth is set, it also ORs in GL_DEPTH_BUFFER_BIT, plus GL_STENCIL_BUFFER_BIT when HasStencil() is true. That condition is currently split across two lines with an indented body. I want it on a single line as a guarded one-liner, which is probably the project's preferred style for short conditionals.

I am not adding braces, because that would make the statement longer rather than tidier. The condition, the ternary and the operator precedence all stay exactly as they are. Depth and stencil are still blitted only with attachment zero, and the call to SetDrawBuffers afterwards is untouched. Because this is a formatting-only change, no new test is needed. Any existing blit tests covering depth and stencil should still pass unchanged.